Getting a file's or folder's Finder information, such as type, creator, flags and resource fork length, currently reads its whole AppleDouble companion into memory, including the resource fork. Companions with large forks make every Finder-info lookup slow and memory-heavy. The metadata should be available without loading the fork, with the same validation and status results as a full read.

FileFinderInfo and FolderFinderInfo both call ReadCompanion, which reads the whole "._name" file through ReadWholeFile and parses it, fork bytes included. They only want the Finder information and the fork's size. FileFinderInfo even takes resourceLength from resourceFork->size(). I plan to add a sibling to ReadCompanion that runs the same entry checks but treats the resource fork entry as a span: an offset and a length. Only the bytes up to the end of the other entries get read. The result then leaves resourceFork empty and reports the fork length through an optional out-parameter, 0 when there is no fork. I prefer this to a flag on ReadCompanion because callers that need the bytes stay as they are, and the header comment can state the contract plainly.

The hard part is that truncation and corruption must give the same CompanionStatus and the same error text as a full read. That holds even when the file is cut inside the header, inside the entry table, or inside the fork. A test should cut companions at many points, including a fork-last companion with a 70000-byte fork. At each cut it should compare status, error text, entries and fork length between the two readers. It should also check that ReadResourceFork still returns the right bytes.